When the history filter matches no rows, pressing Return in the table should copy nothing. It should also leave the status line untouched instead of acting on a stale or hidden entry. This keeps an empty filtered view from silently overwriting the clipboard or the status message.

The test deletes an entry, which leaves "Removed 1 entry from the history." in the status line. It then types "P/ABCX" into the filter, and that matches no rows. Today it only checks that rowCount is 0. Nothing checks what Return does in that state. With the view empty, the current row could probably still point at the paste that is now filtered out, and Return would then copy its link and replace the status text. I want Return on an empty filtered view to do nothing. The Return handler probably needs to be guarded so it acts only on a visible, valid row.

The test should press Return on the table right after filtering to nothing. It should then check in one comparison that the status is still the removal message and that rowCount is 0. The comment changes to say Return copies nothing there. Deleting the X afterwards should still bring back the one paste row, which keeps the filter behaviour covered.